On PostgreSQL, bit columns are smallint so that comparisons against both 1 and '1' work. The PostgreSQL driver sends a bound true/false as TRUE/FALSE, so storing a boolean into those columns fails. Database preparation should let those values be stored.

PostgresDialect::prepareDatabase() currently builds a list of statements. Among them it creates the kv.stamp_ operator functions, and it sets the database search_path. Bit columns are kept as smallint on purpose, so that "= 1" and "= '1'" both compare. The catch is that when a client binds a bool, the driver sends TRUE/FALSE. PostgreSQL has no assignment cast from boolean to smallint, so those inserts and updates are rejected. Switching the columns to boolean would break the string and integer comparisons, so I'd rather add the missing cast.

My plan is an immutable, strict SQL function, kv.bit_from_boolean, that maps true to 1 and false to 0. I then register it with create cast (boolean as smallint) ... as assignment. Creating a cast between built-in types needs a superuser. So I wrap that statement in a do block that catches insufficient_privilege and raises a warning instead of failing. That way a non-superuser setup still finishes, and clients that send 1 and 0 keep working. A test should check two things: with enough privilege, binding true/false into a bit column stores 1/0; without it, preparation still succeeds and the warning is raised. Whether the setup tests run as superuser still needs a look.